When the host hides the plugin window while an option menu's list is open, the list should close at once: no modal view left behind, the menu no longer reporting itself open, the selection unchanged and no listener calls, since nothing was chosen. But an entry that was already picked and is still fading out must still be applied in full when the window is hidden.

The test drives an open COptionMenu list through window->hide(). The list opens as an overlay that the frame holds as its modal view. After the hide I expect getModalView() to be null, isOpen() false, getCurrentIndex() still 2 and the listener to have no calls. Probably the hide path currently does nothing to an open overlay, so the frame keeps a modal view that the user can no longer see or dismiss. The knob test beside it follows the same idea: hiding ends an interaction the way the next click would have ended it, so the hidden menu should behave like a click outside the list, which cancels.

The tricky case is a choice that has already been made. After clickEntry(0, 4) the overlay is fading out and the value has not been committed yet. If hiding tore the overlay down and cancelled it, the pick would be lost. So hide has to cancel only a list that is still open and leave one that is fading alone. Once fadeOut() runs, the index should be 4 and the listener should see the whole sequence: begin, host begin, changed, host end, end, each for tag 13.